Creating an instance with instance_create currently goes through a helper that lives in the level section builders' shared header. Yet editor windows, palette buttons, sticky cursors, score popups and the level manager all reach into that level-specific namespace just to spawn an object. Instance creation should be available as a general kit facility, so code outside level building stops depending on level internals.

Today level::Create in the section builders' shared header is a thin inline wrapper. It calls kit::Call(B::instance_create, self, other, x, y, object) and returns the new id, whose Create event has already run. Nothing about it is level-specific, but its location forces every caller to use the level namespace. That includes the modifier and marker generators here and also editor windows, the settings toggles, palette::AddButton and HandOver, the background animator spawn, obj_levelmanager's score popup and scr_musicalscale. The real need is a general "create the way script code does" call, and the kit layer is where such calls already live (kit::Call, kit::CallScript, kit::With). So I'll give kit a Create with the same signature and semantics, and then delete the level one instead of keeping a forwarding alias. Two names for one thing would invite drift.

Every call site switches mechanically to kit::Create with unchanged arguments. In this file that means the obj_cc_modifier spawn, the text-kind spawn and the marker spawn with its dx/dy offsets. The header comment needs trimming so it no longer claims to provide instance creation. Behaviour should be identical: same builtin, same argument order, and the id is returned after Create has run, which callers rely on when they immediately SetOf on it. A build that still compiles everywhere catches any missed caller. A test would pin down that kit::Create returns a valid instance id with its Create event already executed.